Destroying the sound player while a MIDI tune is still loading makes the program's exit wait for that load, and on a busy machine the load may barely run at all. Shutdown should never wait on a tune load, and the load should still finish cleanly afterwards.

Right now AudioThread::runInBackground starts a thread, drops it into SCHED_IDLE and joins it. Because SdlSound's destructor resets the music worker first, it waits on that join. An idle-class thread gets no processor time while the machine is busy, so exit can stall for a long while. I want the load to run at a niceness instead, so it is slowed but never starved. I also want the worker to stop waiting and return false once it is being destroyed. A load that is given up then has to own its own state. So the font, the MIDI bytes and the resulting Mix_Music go into a shared MusicLoad, which frees its tune if nobody claims it.

The difficult part is the device. Closing it clears the mixer's music decoder tables, and a load still running fills those tables. Because of that, closeDevice must hand the close over to the unfinished load and tell the destructor it has done so. It returns a bool for this, and the member m_unfinishedLoad keeps the load reachable. The destructor must then skip SDL_Quit. Tests should cover two orderings: the destructor racing an unfinished load, and a load that has just finished. In the first case the close must happen exactly once, from the load's thread.